The turnable part keeps its own copy of the mirrored-angle rule: with mirroring, the turn direction flips, and a half turn with both mirror bits set becomes plain upright. Other part kinds that keep mirrored content need the same behaviour. It should live in one place the rect base offers, so the kinds cannot drift apart.

Today CVxTurnableParts::AngleAfterTurn counts how many of kMirrorLeftRight and kMirrorTopBottom are set in m_mirror. When exactly one is set, it subtracts the degrees from m_angle; otherwise it adds them, then normalizes to [0, 360). After its locked check, Rotate calls CVxRectParts::Rotate. Then, if m_angle is exactly 180 and both mirror bits are set, it clears both bits, sets the angle to 0 and calls RecalcPoints. All of this touches only m_angle, m_mirror and RecalcPoints, which the rect base already owns. So I am moving both pieces into protected helpers on CVxRectParts: MirroredAngleAfterTurn and UnmirrorHalfTurn.

I am not changing the base AngleAfterTurn itself. Kinds that do not mirror their content still need the plain m_angle + degrees. So the turnable override just forwards to the helper. The locked check stays in Rotate, ahead of the base call. Behaviour should be identical, so existing turnable tests should pass unchanged. A test should pin down three things: the reversed direction with one mirror bit set, the unchanged direction with zero or two bits set, and a 180 turn with both bits set ending at 0 with no mirroring.